When no port has ever been chosen, connecting first asks for one in a port dialog. If a replay starts while that dialog is open, either from the tray's menu or handed over by a later start of the program, the replay keeps playing after OK while the port opens underneath it. Pressing OK should end the replay and give the window to the live link. This must hold both for the automatic connect at start-up and for Connect chosen from the menu.

Today, in restoreSettings with "AutoConnect" set, guideFirstConnect runs the port dialog and then keeping_->reconnector().ConnectAtStart() connects. Nothing there checks whether a replay began while the dialog was modal, so the replay session and its strip survive and the live link opens behind them. The Connect menu path through guideFirstConnect probably has the same gap and still needs a look. I can't stop this by disabling the tray menu while the dialog is up, because a later start can also hand over a replay. So the fix is to end it after OK: call drives_->endReplay() just before connecting. That matches how Connect already ends a replay in the existing test about back-to-live.

The test has onDialog start a replay from inside the dialog and then accept. It loops over "AutoConnect" "1" and "0", triggering connectAction for "0". For each it checks that only the "PortDialog" appeared, the port is open, session() is null and the strip is hidden. Between rounds it clears the store and the dialog record, resets the form and closes the port, so the second round starts fresh. SCOPED_TRACE shows which path fails.